The status bar's "Turn N, date" and "Loaded in N ms" lines are built as finished English strings, so a translated window still shows them in English. They should be translatable like the rest of the window's text, while the turn number, the date and the millisecond count stay as they are.

Right now StatusAfterLoad builds the two lines with Format. TurnAndDate is "Turn %d, " plus the date. The date is PlainYear(CurrentYear), followed by a space and the month name when CurrentMonth is not empty. LoadTime is "Loaded in %lld ms". Because both come out as finished std::string values, a translator cannot reach them. I'll change StatusLine so that TurnAndDate and LoadTime become WindowText, the same type the damage warning and the replay sentences are moving to. Each one then holds a template marked with QT_TRANSLATE_NOOP in the "Window" context, using %1 and %2 placeholders for the turn line and %1 for the load time, plus its arguments. I'm using numbered placeholders rather than keeping the printf string so a translator can reorder the parts around them. The numbers are still formatted here with %d and %lld, and the date string is passed through as one argument. The month name comes from the game's table and should not be translated. The date needs a closer look, though: I still have to check whether a plain string argument is kept verbatim or could itself be looked up.

The existing test compares these fields as strings, so it has to compare their English() rendering instead. It should still pin down "Loaded in 85 ms" exactly. It should also pin down the turn-and-date text both with and without a month. Whatever draws the status bar probably needs updating too, so that it renders the WindowText rather than a std::string.